PDF byte classification is defined twice. The object scanner in the append code has its own 256-entry table of white space and delimiters and its own digit test. The lexer keeps a parallel table, along with static helpers for white space, delimiters, regular bytes and hex values. Other code reaches into one or the other, and some of it spells out digit and octal range checks inline. The rules are meant to be identical everywhere, so they should live in one shared place that all these callers use. Behaviour must not change.

Right now the scanner file builds a constexpr table that marks bytes 0, 9, 10, 12, 13 and 32 as white space and the ten delimiter characters as delimiters. It exports IsPdfWhite and IsPdfDelimiter on top of that table and keeps a private IsDigit. ReadRegular tests the raw table for class 0. The lexer has an identical table behind CPdfLexer::isWhitespace, isDelimiter and isRegular. Those accept an int and return false outside 0–255, so the end-of-data value -1 counts as none of the three classes. Two copies of the same rule can drift apart, and nothing checks that they agree.

I'll move these predicates into one shared byte-class header and delete both local tables along with the scanner's private helpers. Keeping the scanner's table and having the lexer use it would still leave the -1 handling and the hex and octal helpers scattered. In ReadRegular the class-0 test becomes IsPdfRegular, which makes the intent readable. The shared functions have to take an int so that -1 works. They also have to accept a plain char: IntegerValue now passes a char straight to IsDigit, and a high byte there must not match or index the table out of range. The file scanner drops its own isDigit, and its skip lambda becomes generic so that it can take IsDigit. The destination-uses tokenizer uses IsPdfRegular instead of "not white and not delimiter". The lexer's inline digit and octal range checks switch to IsDigit and IsOctalDigit, and hexValue becomes HexValue.

Tests should cover every value from -1 to 255. For white space, delimiters and regular bytes, exactly one class applies to each byte, and -1 is in none of them. For digits, HexValue should accept either case and IsDigit and IsOctalDigit should use the right bounds, all false for -1. Negative char inputs such as 0xC1 and 0xB0 should give -1 and false.